The rule for picking the meter's current fight (the running fight, or else the last one that ended) is written privately inside the main window. Other parts that need the same choice have to copy it. The rule should be defined once and shared, so every caller picks the same fight.

Right now MainWindow.cpp has an anonymous-namespace helper, CurrentMeterFight. It asks the FightTracker for RunningFight(now). If there is none, it falls back to the back of Fights(), or to null when no fight has happened yet. It returns a MeterFight struct that belongs to the meter header. So the rule lives in the GUI, and its result type lives in the meter's model. Anything else that wants "the current fight" would have to copy the rule. I'll move both into a fights-level CurrentFightRule header: a CurrentFightOf function and a CurrentFightChoice struct. The main window's lambda will call CurrentFightOf instead of the local helper.

MeterBoard::Update, MeterContext::currentFight, and the meter test fixtures all switch from MeterFight to CurrentFightChoice. The meter header needs to include the new header. The edge cases stay the same: a running fight wins and is flagged running, and with no fights at all the result is null and not running. A test of CurrentFightOf should pin down all three outcomes: running, ended-last, and empty.